Creating a capture filter whose descriptor carries an unrecognised reference GUID, or none at all, must be refused cleanly. Creation should fail with STATUS_INSUFFICIENT_RESOURCES, log "invalid GUID reference", leave the filter without a context, and allocate no memory. Without this, a malformed descriptor could be bound to the wrong channel or leak memory. Tests should cover both the wrong-GUID and missing-GUID cases.

CreateCaptureFilter picks the channel for a new filter from the descriptor's ReferenceGuid, matched against FilterReferenceGuids. The nearby test for channel 1 shows that a known GUID gets a per-filter context. What happens when the GUID matches nothing, or the pointer is null, still needs a look. The required outcome is that no context is created, the call returns STATUS_INSUFFICIENT_RESOURCES, and the log gets exactly "invalid GUID reference\n". The null case matters most, because a lookup that compares GUIDs has to test the pointer before it reads through it. The check also has to happen before any allocation, so that failing needs no cleanup.

For the test, I take the real capture descriptor and replace only ReferenceGuid, so this one field is the only difference. For the "other GUID" case I flip one bit of Data1 in the first reference GUID, which gives a GUID that is almost right but not equal. I run both cases in a loop with SCOPED_TRACE. Each case clears the debug log and records hosted::verifier::AllocationCount first. It then checks the status, that the log holds only that one line, that filter.Context is still nullptr, and that the allocation count has not changed.